Creating the image picker handler builds its whole picker form straight away, so the home folder gets listed and its reader thread starts even if the user never opens the picker. The form should only be made the first time the picker is actually used.

Right now create() builds _frm with std::make_unique<TPickerForm>(QDir::homePath()) at once, alongside storing the parent and binding the buttons. Every handler therefore pays for listing the home folder and starting a reader thread up front. Instead I make form() an out-of-line accessor that creates _frm on first call and returns it. This keeps a single point where the form comes into being, so I don't have to repeat the creation logic across show(), setFolder() and the button handlers. The header comment on create() must also change, since it no longer builds the form.

Edge cases: hide() can be called before anything was shown, so it has to tolerate a null _frm rather than force creation. show() calls form() before touching _frm's members. ButExitClick and setFolder go through form(). A test should check that no form exists after create(), that hide() before show() doesn't crash, and that show() produces a picker starting in the home folder.